Creating a browser under an id that is already open silently replaces the registry entry and commands. The earlier browser stays open in CEF but can never be reached or closed. A create for an id in use should be refused. Closing should free the id for reuse.

Today handleBrowserCreate parses the payload, builds the RenderHandler and BrowserClient, and starts CreateBrowser. It then writes browsers[id] and registers the per-id commands without checking anything. When an id is reused, the map entry and the commands now point at the new client. The old browser is left running with nothing able to reach or close it. The comment there even admits this. The fix is to check browsers.count(id) right after parsing the fields and throw std::invalid_argument before anything is created. Doing it this early means no RenderHandler or CEF browser is ever made for a rejected request. Closing the old browser on the caller's behalf would be the other option, but that quietly tears down something a client still thinks it owns.

The outdated comment goes. The header comment that describes the commands should say that browsercreate is refused while the id is open and that browserclose frees it. A test should check three things: a second create with the same id throws and leaves the first browser reachable, and the same id can be created again after browserclose. I still need to confirm that browserclose really erases the map entry.